Raising to a public exponent always uses 4-bit fixed windows. That costs 15 products to build the table plus one product per non-zero nibble. For exponents that open with a long run of one bits, such as M − 2 when the modulus is 2^k − c (the inversion exponent), almost every nibble is non-zero, so the product count is far higher than needed. Inversion and similar powers on those moduli should take noticeably fewer multiplications. The result must stay identical, and the sequence of operations must still depend on the exponent alone.

Today gfp_power_public fills a 16-entry table of powers of x, which takes 15 products. It then walks e four bits at a time, squaring four times and multiplying once for each non-zero nibble. That is efficient for random exponents. For an exponent like 2^k − c − 2, though, the top is a long block of ones, every nibble in that block is 15, and each of those nibbles costs a product. The table cost also buys nothing there. The structure of these exponents suggests an addition chain instead: x^(2^run − 1) can be built from t_2k = t_k^(2^k)·t_k, plus t_(k+1) = t_k^2·x when the next bit of run is set. That takes about log2(run) doublings plus one extra product per set bit of run. After that, the remaining low bits are handled one at a time by square-and-multiply.

I keep the existing window code as a static helper, power_windows, and add power_run for the chain. gfp_power_public becomes a dispatcher. It finds top, the index of e's highest bit, and counts the ones running down from it. It then estimates products both ways. For the chain, the estimate is bit_len(run) − 1 doublings, plus the popcount of run, plus the set bits below the run. For windows, it is 15 plus the number of non-zero nibbles. The chain is taken only when run > 0 and it is strictly cheaper. The popcount term overcounts the chain by one, which just biases ties toward windows. I compare only products because the squaring totals of the two methods are roughly the same, about one per bit.

I choose between the two rather than always using the chain because, for a random exponent, a run is short and bit-by-bit handling of the tail costs about half the bits in products, far worse than windows. Larger or sliding windows would not exploit the leading run at all. Both paths depend only on e, so the documented property holds, and the header comment needs updating to say either method may be used.

Edge cases follow. For e = 0, top is −1, run stays 0 and windows is used. The run scan stops at run ≤ top, so it never reads below bit 0. When run is 1, the doubling loop does nothing and acc starts as x. When e is all ones up to top, the tail loop starts at −1 and does nothing. The nibble count indexes e[n−1−i/16] and shifts by 4·(i%16), which assumes 64-bit limbs. I should check how uword_t is defined on every build. Both helpers still wipe their temporaries with secure_set.

Tests should compare power_run against power_windows directly, covering run lengths that are powers of two, odd lengths, 1, and the full width. They should also cover M − 2 for several 2^k − c moduli at each fixed limb count, exponents 0 and 1, and random exponents where windows should still be chosen. Checking that inversion still returns a^(M−2), and 0 for 0, through gfp_fixed_invert is probably worthwhile too.